Tests cannot yet set up or observe several wall situations. They have no way to read a wall's screen power: whether the screens are on, and how many minutes remain on a pending delayed switch-off. They cannot make that delayed switch-off fall due on demand. They cannot replace a decoding device's serial ports. They cannot add a wall with a chosen kind, name, size and id. Without these, tests for the wall strip's new overflow menu and for the power behaviour cannot be written deterministically.

The testing namespace already offers helpers such as SetGroupPatrolElsewhere, which forward to svc::wall. I want the same thin style for power. The helper reads svc::wall::powerState and copies powered and pendingMinutes into a plain struct that the test header declares, so tests do not depend on the service's internal type. Making the delay due and setting device ports are one-line forwards to svc::wall. The ports are passed as a list kept in order, because tests care about order.

Adding a named wall is less trivial. I query the walls table for MAX(id)+1 and MAX(pos)+1, using COALESCE so an empty table gives 1. If the caller passes an id above 0 that svc::wall::find does not already know, I use it; otherwise the next id. The decoder depends on the kind: 132 for KT, 135 for card, 130 otherwise. I insert only a row into the walls table, with format 20, so the wall is stored without any bound screens. I go straight through Store rather than the normal add-wall path, which probably emits an event, because the header promises no event. After inserting, I give the wall an empty current scene named "Default" and reload the walls so the service sees it. A failed query or insert returns -1.

Tests should pin down that the id fallback works when the requested id is taken. They should check that several added walls get increasing positions and overflow the strip's buttons into the drop-down. They should also check that making the delay due flips powered to false and clears pendingMinutes.